Today kestrel can start by replaying a recording or by joining one room through a link. A player who just wants a game with whoever else is around cannot ask a server for one. Add a command-line option, `--play-anyone URL`. It takes a kestrel server's address and has the window find a room open to anyone there: a free seat in the fullest room, or a new room when none has one free. The help text must list the option. A bad address, or the option combined with another starting choice, must be refused clearly, the way a bad join link is.

Right now the usage line offers `--record FILE` plus either `--replay FILE` or `--join LINK`. The parser refuses only one combination: join together with replay. The session records just a replay path or a room link. So nothing can carry a server's address, and there is no way to say "any room on this server". The tests in this file pin the help output and every refusal, so they have to grow along with the option.

The option fits the existing table of value options, with URL as its placeholder. That gives it the same refusals for free: a missing value, being given twice, and the `--name=value` form. Replay, join and play-anyone are all things the window starts with, so I'd rather check every pair of them than add more hand-written if-statements. The existing message for join with replay must stay word for word, and the test still expects it. For the new pairs, the message names `--play-anyone` first wherever it appears on the line. One case gives it first, before `--join`. The other gives it last, after `--replay`.

The address itself needs its own reader, separate from the room-link reader. Here a path or fragment is an error, while in a join link the fragment is the whole point. The rooms' requests sit at the host's root, so I accept only `http[s]://HOST[:PORT]`, with or without one trailing slash. I keep both the text as given, for messages, and the address with no slash, which request paths get appended to. For the host check I reuse the link host check, so the two kinds of URL agree on what a host is.

The edge cases the test should pin are these. https is accepted. A bracketed IPv6 host with a port comes back as `http://[::1]:8000`. A trailing slash is dropped from the address but kept in `given`. The refusals are: no scheme, an empty host (`http:///`), userinfo, a port out of range like 99999, an extra path, and a `#live=` fragment. Each of these is refused as `kestrel: BAD: reason`.

In each refusal case I also pass `--record x.rec`, then check that the file never appears. A rejected start must not leave an empty recording behind. The help test should check both the new usage line and the `--play-anyone URL` entry among the options. The help text has to explain the seat choice, since that is what the user gets. Beyond this file, the window still needs to send the requests and act on the answers. It probably deserves its own test against a fake server that records each request's method, path and body.